The page arena only reuses a free block whose size matches the request exactly. When a build's page cache shrinks, it frees blocks of a page plus its header. The sorter that builds the indexes next asks for blocks of a page alone, so none of those freed blocks can serve it and the arena carves fresh memory instead. The range can then run out and memory grows when it does not need to. Free blocks only slightly larger than a request should serve it. Much larger ones should stay for their own size.

Today `allocate` rounds the request through `block_size`, takes `free_list(size)`, which is the list for that exact size, and pops from it if it is not empty. Otherwise it carves `HEADER + size` from `next_`, or returns null when the reserved range is exhausted. A page-plus-header block freed by the cache therefore never serves a page-only request. I want a lookup that walks `free_` and picks the smallest non-empty list whose block size is at least the request and under `size + size/8 + 1`, so the exact size wins whenever it has blocks. I cap the slack at an eighth so that large blocks are not wasted on small requests and do not drain the lists they belong to. Once I take a block, `size` has to become the block's real size, via `size_of(payload)`, and not the requested size. That way the rest of `allocate`, and the later free, see the block's true size, and the block goes back to its own list. That is why `size` stops being const.

The test should free blocks of one size and then allocate ones that those blocks exceed by under an eighth of the smaller size, checking that the carved total does not grow. It should then ask for much smaller blocks and check that the arena carves afresh. After freeing everything, the larger size should be served again without carving, and every byte should be usable up to the requested length.